Some refusal messages can print the wrong order of magnitude. When a relation's result is far outside what a double can hold, the relation solver writes the decimal exponent by converting it to a machine integer. Exponents past that integer's range, such as 1e20, are then written incorrectly. Procedures described by expressions already print every digit of the exponent, so the two paths can disagree about the same magnitude. The relation and procedure solvers should write these exponents the same way and in full, including an infinite magnitude. They should also read and reject quantity inputs with identical messages.

Right now the relation solver keeps its own copies of small text helpers in its anonymous namespace: `replace_underscores`, `join` and `exponent_text`. It also has a `forms_of` lookup that walks `relation.forms`. The procedure solver has its own `underscores_to_spaces` and a templated `join` that do the same work. The two copies of the underscore helper and of the joining helper behave the same. The exponent formatting does not. The relation side floors the log10 magnitude and casts it to `long long`, on the strength of a comment saying |e| stays far below 2^53. The procedure side calls `snprintf` with "%.0f", which writes every digit of the floored double.

That comment is the root of the bug. A magnitude is not bounded by anything a double tree produces in practice. A log10 of 1e20 or 1e40 is a perfectly representable double, and casting it to `long long` is out of range. So I want one `exponent_text`, declared next to the other shared solver helpers. It should take floor(m), write it as a whole number with every digit, and keep the existing non-finite branch so an infinite magnitude still reads "inf". Both solvers will call it, and the local copy and the `snprintf` buffer go away. I am choosing this over just widening the integer type because no integer type covers the double range, and full-digit formatting is what the procedure path already produces.

While I am unifying, the unit-reading block is duplicated too. It splits the value from its unit and parses the unit, refuses a unit of the wrong dimension with the "its unit must be like" sentence, and applies the offset unless the kind is a difference. That logic should live in one `read_quantity`, returning the number, the unit text and the SI value, or the refusing `SolveResult`. `solve_relation` still needs the number and unit text for the `given` map, which is why the result carries them rather than only the SI value. One thing to check: the relation side calls `parse_unit` and the procedure side calls `read_unit`. The shared function has to use whichever is right for both, and I should confirm they accept the same units. Separately, `forms_of` becomes `relation.forms_for(target)`, and the joins become `join_texts` and `underscores_to_spaces` from the shared header.

Edge cases. Negative fractional magnitudes must floor, not truncate: 400.5 must give -401 for a tiny output, which "floor then print" handles. The old relation helper also special-cased a negative zero to print "-0". I need to decide whether the shared version keeps that, and make sure the diagnostics tests that exercise it still agree. The procedure path only reaches the formatter when the magnitude is finite and below -307, so infinity matters only for relation diagnostics.

Other places to touch: the procedure file no longer needs `<cstdio>` and now includes the header that provides the shared text helpers. Any other caller of the removed local names in the relation file has to move to the shared ones, which probably means only the call sites I already know of.

Tests should pin the digits exactly. In the relation diagnostics, an out-of-range magnitude of 1e20 must print "1e100000000000000000000", and an infinite one "1einf". A sign-impossible case at 1e19 + 0.5, with a negative value, must print "-1e10000000000000000000 m". That case is past the `long long` maximum, but it does not check flooring, since 1e19 + 0.5 is exactly 1e19 as a double. For procedures, a small pack whose output is 10^-a should solve at a=300, and be refused at 310 (subnormal), at 400, at 400.5 (giving -401), and at 1e40. The 1e40 case must carry the full decimal expansion of the double, so the message is spelled out exactly.